Today the payment window remembers the payment ids the server has already answered with only for the current session, and only in the window's own memory. After a new session or a restart, a reply carrying an old id can be taken as proof of a new payment. Any id the server gave in an earlier answer, in any session, should count as already used. This is so that a stale or misrouted answer is never reported to the operator as a successful payment.

KylPaymentWindow keeps a QSet<int> answeredPayments tied to answeredSession. AnsweredPayments() clears that set whenever walletui::SessionGeneration() changes. The set is copied into sent.takenIds before ReadChangeAnswer runs, and the id of a Done response is added to it afterwards. So the check for an id that was already answered is only as good as this window's memory of the current session. A restart or a session change wipes it, and an old answer naming a used id can then pass as proof.

I'll remove the set, the session counter and the accessor from the window, and drop the QSet include from its header. The knowledge moves into the wallet core: KylCore gains KeepGivenIds and IdGiven, which record ids by kind. They are backed by the database, plus an in-run set, so an id still counts as given even when the store fails to keep it. ReadChangeAnswer probably has to consult IdGiven and record the new id itself. I still need to check that it does this on Done, because the window no longer inserts anything after a Done answer. The class comment should say "no earlier answer of any session". A test should pin down that a reply repeating an id from a prior session, or from a run before a restart, is not read as Done. It should also cover an id kept while the store fails.